The command-line "download" and "module" commands still prepare their runs through the window's DownloadOperations, which the command line now probably wants to stop depending on. The two commands should prepare the firmware or user-module download straight from their own options, and their behaviour should stay the same.

Right now the "module" command's Run hands RunOperationCommand a lambda. The lambda loads the user module settings and then replays the menu's choices on DownloadOperations: kCommandUserModule, then kCommandModuleAddress, then kCommandUserModuleDownload. "download" passes a lambda that calls OnDownload. This couples the CLI to the window's operations class, and it looks like that class is moving to the shell side. RunOperationCommand already receives an OperationCommand value of Module or Download, so the preparation can be chosen from that value inside the shared runner. Module then records FILE as the user module name and extension, and --address as the User Base Address, in the settings.

That means the StartOperation parameter goes away, along with the DownloadOperations include in the header. Each Run passes only the command, text, args and diagnostics. The test that calls RunOperationCommand with a lambda has to drop it. Tests should pin the exit codes and output for every end as they are today, including an empty FILE and a cancelled base address.